The table insertion dialog does not know where its table style presets live, so it cannot offer the user's own or the shipped table styles. It should find the user's copy of Tables.ini first and the shipped copy as a fallback, just as tag definitions already do.

While registering document templates, CHtmEditApp::RegisterDocumentTemplates sets up the document environment. It then hands nw::html::ui::SetTagDefinitionFiles two paths for Tags.dat: the per-user one from nw::app::GetUserDataFilePath and the copy in nw::app::ui::ShippedResourcesFolder. The table style data in Tables.ini has no equivalent setup, so the structure dialogs have no paths to load presets from. I will follow the Tags.dat pattern: include html/ui/StructureDialogs.h and call a SetTableStyleFiles function with the user path and the shipped path, right after the tag files are set and before m_docManager->RegisterDocumentTemplates(). Giving both paths lets the dialog code pick which file wins. It also keeps file locations in the app layer and out of the html UI module, instead of having that module work out user or resource folders itself.

I still need to check that StructureDialogs.h declares SetTableStyleFiles with this signature. I also need to check what the dialog does when neither file exists, which is probably an empty preset list rather than an error. A test should cover three cases: the user file is preferred when it exists, the shipped file is used when it does not, and the dialog still works when both are missing.